The fault proxy cannot imitate a slow mobile network. It can stall or drop a request, but it cannot let the service handle a request and then return the real reply late. So two requests sent close together can never be made to answer out of order. I want a mode that holds back the service's genuine reply by chosen lengths of time, and a way to see request bodies in the log, so that clients can be tested against out-of-order answers.

The proxy's modes today either invent a reply or spoil the upstream one. Stall waits a fixed stallSeconds, but it does not deliver the service's real answer afterwards. What I need is a mode, named "delay", that forwards the request first, waits, and then writes the untouched upstream reply. The wait should come from a list of seconds taken in turn. With a default of 6,2, the first of two close requests answers after the second. A shared atomic counter indexed modulo the list size keeps the rotation correct across connections. The wait loop should check m_stopping so that shutdown is not blocked.

The list is parsed from a comma-separated option into a vector of doubles. The parser must reject the whole value unless every item is a non-negative number that is consumed completely. That means refusing an empty string, an empty item, a trailing comma, a negative, words, and other separators, and returning nullopt so the option parser can report the bad value. Tests should check that "delay" round-trips through faultNamed and nameOf. They should also check that "6,2", "0" and "2.5,4" parse exactly, and that inputs like "", ",", "6,", "-1", "six", "6;2" and "2,,4" are all refused. The help text and the size of the names table need updating as well.